The room editor guards each of its edits by locking the engine's state lock directly. The host's program switches and chunk loads also write the working room, on their own thread, and they are meant to take their turn through the plugin core. Because the editor bypasses the core, the editor and the host can follow different rules for taking turns at the program state. Every edit in the room editor (mouse down, editing, finishing a line, abandoning, ending a gesture, undo, clearing the room) should take the same turn the host's paths take, so that one place governs access.

Today the file defines Turn as a std::lock_guard over StateLock, and every mutating entry point builds one from the engine's stateLock. That covers onMouseDown in the edit tool, editAt, finishLeft, abandon, endGesture, undo and clearRoom. The comment above Turn already says host program switches and chunk loads write the working room from their own thread. So the intent is one serialisation point. But here the editor reaches past the core into a raw member of ReverbEngine. If the core's idea of a turn involves more than that mutex, or if the lock moves, the editor silently drifts out of step.

The fix I want is to make Turn an alias for PluginCore::Turn and construct it from screen.editor().core() at every site. The alternative the code suggests is to keep a lock_guard and just fetch the lock from somewhere else. That still hard-codes the mechanism in this file. Taking the core's own guard type leaves the core as the single owner of what a turn means. I will probably need to check that PluginCore exposes a Turn constructible from a core reference, and that screen.editor().core() is reachable from RoomEditor.

The existing structure stays as it is. The turn is still scoped tightly, and host callbacks (position announcements, begin and end of an edit) stay outside it. In undo the turn lives in its own inner block, and that block should keep closing before whatever follows it. In clearRoom the turn is taken before the numWalls check, so the early return releases it normally. roomChanged() is then called while the turn is still held, as it is now. I should confirm that roomChanged and the other calls made under a turn do not themselves take a turn or call into the host. If they do and the core's turn is not reentrant, that would deadlock.

editAt and abandon keep their local ReverbEngine reference for the work itself. Only the guard changes. Other places that lock stateLock directly, outside this file, probably need the same treatment so that every writer goes through the core. That still needs a look.

A test should pin down that a program switch or chunk load on another thread cannot interleave with a drag edit, an undo or a clear room. It should also check that a turn held by the host blocks these editor paths until it is released. Finally, it should show that none of the editor paths deadlock when they trigger host notifications after their turn ends.